Typed notation moves can only be played straight onto the cube. There is no way to start a game from a typed scramble, or to have typed moves count as the player's own turns. Those turns should be counted, recorded one quarter turn at a time so each can be undone, and written out again in notation.

Today PlayMove takes the cube, the camera and one notation::Move. It turns each quarter turn of the move and returns false when the cube is busy or a layer is not whole. A caller cannot learn which quarter turns were actually made. A game that wants those turns as scramble moves, or in the undo history, has nothing to hook into. It cannot simply rebuild them from the notation either, because x, y and z turn the camera and so change what the face names mean.

I plan to add an optional callback that hears each quarter turn as a VEKMove, the same unit the history records. It defaults to empty so existing callers keep working unchanged. Doing this needs the MoveHistory header for VEKMove and the functional header.

Callers then differ. The game's typed scramble pushes each turn into ScrambleMoves. Typed play records each turn in the history and counts it. A test should check that "x D" comes out as B in the start view's notation, that each quarter turn of Rw2 is undone on its own, and that a stop or a solve ends the sequence early.